The editor handles every document as GBK with CR LF line breaks. Users cannot see or choose a document's encoding or line-break style. They want to write files as UTF-8, with or without a BOM, and to use Unix or Mac line endings. The menu test has to expect these new entries.

In TestApp::menuTree the expected layout of the menus is a hard-coded list of entry titles per menu. The settings menu lists only "字体设置" and "背景设置". The editor is gaining a document encoding and a line-break style, both chosen from that menu. So the expected tree needs a separator and then an "编码" submenu. The submenu holds GBK (GB18030), UTF-8 and UTF-8 with BOM, then its own separator, then Windows (CR LF), Unix (LF) and Mac (CR). Nested entries follow the existing "parent>child" form, and a "-" entry marks a separator, the way the filter menu already does it.

The strings and their order must match the menu the window builds exactly. If they differ, the comparison against menuBar()->actions() fails. I still need to check that the window really places these items under the settings menu and not as a separate top-level menu. If it used a separate menu, the test would need another row rather than a longer one.